Hosting a game blocks the whole interface on every directory write. Retiring the old row, publishing the server, the once-a-minute "seen" refresh, and each player join, leave or count all run synchronously on the database connection. A slow or distant database freezes the lobby and the game window until it answers. These writes should go to the background database worker when there is one. Errors should still be reported, and the lobby should still learn when publishing settled and when a stopped game's row was retired. The trivia bank check decides whether a game starts, so it stays immediate.

Today Hosting calls db_.execute for each directory statement and then checkerror, which reads db_.error() after the fact. That works only because everything is synchronous: the error on the connection belongs to the statement just run. host() retires the old row, optionally counts trivia questions, publishes the row, and enables seen_ from db_.error(). It emits settled if the last error is zero. stop() retires the row and returns whether that succeeded. Every one of these calls waits on the database while the event loop stands still.

I want one entry point, write(statement), that returns a QFuture<DbResult>. When worker_ exists it hands the statement to worker_->execute. Otherwise it runs it on db_ and wraps recordset, recordsaffected and error in a ready future, so setups without a worker keep their present behaviour. Once results arrive later, checkerror can no longer look at db_.error(), which may belong to some other statement. It has to take the DbResult itself. I'll await the futures with the coro::Job and coro::ready machinery that frmmulti already uses for its grids. A nullopt from coro::ready means the worker dropped the job, and then I do nothing at all: no message, no signal.

The player-count writes become fire-and-report: report(write(...)) awaits and shows any error. The seen_ tick stays silent on failure, as the comment there says, so it only calls write. For host(), the ordering matters. The retire and publish must be queued before server_.listen, so that a player's count statement can't overtake them on the worker. I'll note that in a comment. A new settle job then awaits the retire result, reports it, and, if there was a publish, awaits that too. It reports that result, enables seen_ only on success, and emits settled when the last relevant error is zero. That keeps the old rule, where the publish error decided seen_ and the latest error decided settled.

The trivia count is a read whose answer decides whether the game starts, so it stays on db_ directly. But if it refuses the game, the already-queued retire future must not be lost silently, so I pass it to report before showing the refusal message. stop() can no longer return whether the retire succeeded. I make it void and add a retired signal that the retire job emits on success, after reporting unless quiet. frmmulti then has to re-enable the host form on retired rather than on a return value. Other callers of stop probably relied on the bool and still need a look. The header needs the new members, the retired signal and the changed stop signature.

Edge cases are a Hosting destroyed while a job is pending, and a dropped job. Both end with the job returning early on nullopt. I'll need to check that the worker's lifetime guarantees this before Hosting goes away. Also, seen_ is enabled only after the publish answer. A tick can't fire before that because the timer starts disabled by stop or construction.

Tests in the game-server suite compare the players column right after joins and leaves. Those values now arrive asynchronously, so they should become QTRY_COMPARE. They should pin down that counts still end at the right number and that a refused trivia start still reports the retire outcome. They should also check that settled comes only after publishing succeeds, and that retired follows a stop.